The search form's display-field and sort-field lists are driven by hand-written widget code that repeats rules already kept, and tested, in the form's core model. The two copies can drift apart. Check All, Uncheck All, clicking a box, moving a field between the sort lists, flipping a sort direction and looking up a column's type should all follow the model's rules exactly. Moves should still happen in place, so each list keeps its scroll position and the row it selects after a removal. What the user sees should then match what the tests check.

Today each handler works on the tree widgets directly. `cmdCheckAllDisplayFields_Action` only sets column 0 to checked on every row. `lstDisplayFields_CellAction` wraps the one clicked row in a single-element list and calls `setDisplayCell` with index 0, so any rule that looks at other rows cannot see them. `AddSortField`, `RemoveSortField` and `cmdRemoveSortField_Action` move items between `lstAvailableSortFields` and `lstSortFields` themselves and decide on their own when to show or hide `cmdChangeSortDirection`. The direction toggle compares text against `kAscending`. `ColumnType` scans the rows itself. Meanwhile `SortFieldLists`, `checkAllDisplayFields`, `uncheckAllDisplayFields`, `setDisplayCell` and `SearchForm::ColumnType` hold the same decisions and have tests. The widget code is a second copy that the tests never touch.

My plan is to read the widgets into model values, call the model, and show the result. For the display list, a helper collects every row through `displayRowOf`. The model edits the whole list, so `setDisplayCell` gets the real row index and full context. A second helper writes the boxes back with `setDisplayBoxes` under a `QSignalBlocker`, because the list reports changes made from code too, and those must not come back in as user clicks. `ColumnType` becomes a call to `SearchForm::ColumnType` on the collected rows. Check All then probably sets more than column 0, whatever the model decides. That is the point.

For sorting, I build a `SortFieldLists` from both widgets, including their selected rows, and run the model operation. The obvious shortcut would be to rebuild both widgets from the model's lists afterwards. But a rebuild throws away the scroll position and the row the widget selects on its own after a removal. So the model's move operations need to say what happened. They should return which row was taken and what to do with the Change Direction button, instead of just the button state. Then the widget side can append the new row to the target list and delete the taken row from the source, in place. `SortFieldLists` in the core file has to change to return that, and `RemoveSortField` can build on `removeSortFieldByButton`, setting Hide only when a real move emptied the chosen list. `moveChosen` and the `moveRow` checks in the display test no longer have a caller here and probably can go. That needs a look across the project first.

The text for the new row comes from the model's state after the move: `lists.chosen.last()` with its direction when adding, and `lists.available.last()` when removing. The model drops the direction on the way back. For the direction toggle, `ChangeSortDirection` returning false means nothing was selected. Otherwise I write `lists.chosen.at(chosenSelected).direction` back into column 1 of that row.

There are a few edge cases. With no selection every move reports not moved, and nothing in the widgets changes. The Remove button must keep leaving the Change Direction button alone, while a double-click removal hides it only when it takes the last chosen field. A null item in the cell handler still returns early. The loader in the other file should fill the lists from `displayRowsFor` and `SortFieldLists::load`, so the initial state comes from the same model.

The tests should pin down that all three move operations report not moved when nothing is selected. They should check the taken row and the button visibility for an add (Show) and for a removal of the last chosen field (Hide). They should also check that the button-driven removal reports Unchanged even with several fields chosen. The existing `ColumnType` cases, such as a trailing space not matching, should keep passing now that the widget delegates to that function.